Each field kind in the parcel code describes its storage shape with a C++-only enum: word, doubleword or string. The field codec already has its own FC_SHAPE_* constants, and those are what a plan's shapes array holds. Because of this, every plan builder has to translate one vocabulary into the other by hand, and the two lists can drift apart. Field kinds should state their shape directly in the codec's terms, so there is one vocabulary for storage shapes and nothing to keep in sync.

Right now PARCEL_DEFINE_KIND gives each kind_##kind a `shape storage_shape` drawn from the local `enum class shape { word, doubleword, string }`. plan_field then switches on that enum. In each case it sets a mask bit and grows fixed_size where the case needs it, and it separately writes the matching FC_SHAPE_WORD, FC_SHAPE_DOUBLEWORD or FC_SHAPE_STRING into plan.shapes[index]. The enum only acts as a go-between. Each shape is spelled twice, and the mapping in plan_field is a place where a mismatch could slip in. Adding a new shape would mean editing three places.

I'll remove the enum. The macro will paste the shape name onto the prefix, as FC_SHAPE_##Shape, and store it as a uint8_t, which is the type the other side now declares for storage_shape. That means the eight invocations change to WORD, DOUBLEWORD and STRING. I could instead keep the enum and add a conversion helper, but that keeps the duplication. Pasting the token means a misspelled shape fails to compile, and that protection stays.

In plan_field, the static_assert on sizeof(Kind::type) has to compare against the FC_SHAPE_* values. The shapes[index] write can move out of the switch into one unconditional assignment, and the case labels become the codec constants. One edge case: switching on a uint8_t loses the enum's completeness, so a value that matches no case would silently skip the mask update. Since the values can only come from the macro, this is probably acceptable. A test should check, for a record mixing all three shapes, that the masks, fixed_size, offsets and shapes arrays are unchanged, and should compare an encode/decode round trip against current output.